The payee screen and the unselected-transactions screen still build their transaction lists by hand. They attach the control, turn on check boxes, insert the columns and wire up the All box and the copy button each on their own, while the payer list uses the shared list helper. Both screens should move onto that helper so they behave consistently. They need to keep their current look (no grid lines) and each row's transaction id, and keep their existing copy-to-clipboard headings ("Gross", "GST", "Tax" rather than the column titles).

Today CListPattern::Setup always installs the grid-line delegate. Fill takes only row texts, so a screen cannot attach item data through it. TableText always builds its heading line from the column names. The two transaction screens need each of these to work differently. Their lists have no grid lines, and CUnselTrans stores each row's transId as item data. Their copy headers say "Trans ID\tDate\tType\tCheq ID\tMemo\tGross\tGST\tTax" ("Method" in place of "Type" on the payee screen), which differs from the "TPAR Gross" style column titles. So I give Setup a small Lines choice that defaults to Grid, which leaves the payer list unchanged. I give Fill an optional vector of std::intptr_t that it passes to AddItems in the same batch, and I add a copy-header setter that TableText prefers when it is non-empty. The Setup comment should also say that Setup may run from the constructor. List() becomes const so that const members can use it.

I considered leaving those screens on the ListScreens helpers, but that keeps two ways of doing the same thing. A per-screen subclass would also work, but it is heavier than one enum and one string. For the copy, the screen gives the whole heading line as TAB-separated text, not a second list of names, because that matches the strings it already has.

While I'm here I am tightening RowId. It should reject empty text, anything longer than nine characters and anything that is not all digits, so the value fits an int without overflow. CopyTableToClipboard should also check for a missing clipboard service before it writes. For tests, I want to cover these cases. First, Fill with data sets each row's item data, and Fill with no data still works. Second, TableText uses the custom header when one is set and the column names when it is not. Third, RowId rejects "", "1234567890" and "-5" and accepts "123456789".